The widget host does not end cleanly when it is told to stop. A logout or service manager sends SIGTERM, closing a terminal sends SIGHUP, and Ctrl+C sends SIGINT. In each case the host should shut down in order, let its plug-in's outstanding requests finish, and exit normally with status 0. A widget the user has just dragged must keep its new place in the placements file. A move that has not yet reached the disk should never be lost because the session ended. We want this guaranteed and checked for all three signals.

Today the host program tests only run the host offscreen, through runHost. That function builds its environment inline. It copies the system environment, points HOME at the fixture tree, creates a runtime folder with owner-only permissions and sets it as XDG_RUNTIME_DIR, forces QT_QPA_PLATFORM to offscreen, and drops XDG_CONFIG_HOME. Nothing starts the host on a real display, moves a widget, or ends the host any way other than letting it finish by itself. So nothing pins down what happens to a placement when a signal arrives.

Another test file builds almost the same environment by hand, with more in it: XDG config, data and cache homes under the fixture home, leak detection off for a program that leaves on its own, and DISPLAY and WAYLAND_DISPLAY cleared. I am moving that into a shared programEnvironment(home, runtime) helper and building on it here. The local hostEnvironment keeps the 0700 runtime folder. It then either forces offscreen or sets DISPLAY to a given display. runHost becomes a one-liner over it.

One difference to watch: runHost used to inherit the caller's DISPLAY. With the shared helper it probably no longer does. That is what the other tests already want, and offscreen runs do not need it. Still, I need to check the shared helper's exact contents so the offscreen gallery test keeps behaving.

The new test has to drive real windows, so it needs an X server. It uses a virtual display backed by Xvfb, xwininfo and xdotool, and skips when those are missing rather than failing. For each of SIGTERM, SIGHUP and SIGINT it starts the host in a fresh home and on a fresh display. Sharing state between iterations would let one signal's saved file mask another's failure. Each home is seeded with one Storage widget of the systemSmall family at 100,100, and the host loads it through the widgets plug-in. The test waits for the window titled "Storage" and drags it. It then pings the window so the drag has been handled before the signal is sent, which removes the race of killing the host before it saw the move. Finally it sends the signal with kill.

The assertions are what matter. A process ended by the default signal action reports a crash exit in QProcess. Requiring NormalExit and exit code 0 therefore proves the host caught the signal and left through its own shutdown. After that the test reads the placements file and expects the first entry at 160,140. A failure there means the move was dropped, or only gathered in memory, when the host went away. The host's standard error is attached to the failure output, so a crash or warning shows why.

On the host side, the signals probably have to be turned into an ordinary quit of the event loop. The placements store must then flush any pending or in-flight write before exit rather than abandoning it. Changes to the settings store elsewhere make a write start at once instead of waiting out a gathering delay, which fits this. I still need to confirm the host's shutdown path waits for the last write to complete. The generous wait of 120 seconds keeps slow machines from producing false failures.